The "Cachebeschreibungen erzeugen" dialog works differently from the other dialogs. Its model tracks opening, the unattended batch start and closing through its own ad hoc 0/1/2 state. Which controls are enabled, the home list and the moves in the map order list are all worked out inside the Qt dialog. None of that can be checked without a GUI, and the batch has to treat this dialog as a special case.

What I want is for this dialog to follow the same open/run/close lifecycle as the others. Its enabling rules, home choices and map-order moves should come from the model, so they behave the same everywhere and can be tested headlessly.

Today `TCreateDescr` handles its own lifecycle. `formShow()` loads the options per CrDescSaveOpts and builds the cache list. `autoLoadTimer()` runs the batch start unattended, and `close()` stores the options and sets `state_` to 2. Callers read `state()` as 0 idle, 1 running or 2 closed after running, and the batch calls `resetState()`. Two flags, `unattended_` and `closed_`, carry the rest. Meanwhile the dialog decides for itself which checkboxes, combo and buttons are enabled. It also fills the home combo and moves rows in the map order list with its own `moveMap`. So the rules that matter to a user sit where tests cannot reach them.

I want the model to derive from the shared `DialogModel` base. Then `open()`, `close()`, the run state and the reset come from one place, and this class overrides `onOpen()` and `onClose()` for its own loading and storing. The batch start becomes an override of `startUnattended()`. The existing tests then read `runState()` against `RunState::ClosedAfterRun` or `RunState::NotRun` and call `resetRunState()`, where they used to check the integers. I could have kept `state_` and only renamed the methods, but then this dialog would still sit outside whatever the base does, such as notifying an observer. The dialog is moving to `setObserver(this)` exactly so that it can stop pushing the headline by hand after `setChoice`.

I'm replacing `closed_` with `runStarted_`, and the enabling follows from it. `optionsEditable()` is true until a run starts, and it stays false until the next opening. `startEnabled()` uses the same flag. Max logs and bold logs also need `options.Logs`, and the image kind needs `options.CacheImages`. The single removal boxes give way when `RmAll` is set, but the "Alle HTML-Tags" box itself stays usable. That box is index `kRemovalAll` (7), so `removalEnabled(index)` checks `index >= kRemovalAll || !options.RmAll`. `homeItems()` returns "HOME" followed by the names of the additional homes. The combo is enabled only when there is more than one item. I'm renaming `unattended_` to `quietRun_`, probably to keep it clear of the base's own notion of an unattended start. Its meaning stays the same: no summary, no warning.

The map order gets its row state in the model as `mapRow_`, with `selectMapRow` and `moveMap(delta)`, and the selection follows the moved service. Up is enabled only when `mapRow_ > 0`. Down needs `mapRow_ >= 0` and `mapRow_ + 1` inside `MapOrder`. The list widget can report -1 when nothing is selected, and both buttons must then be off. I still need to make sure `moveMap` does nothing when called out of range, since a test calls it on the first row.

On the dialog side, the constructor loses its `unattended` parameter, because the model now knows the unattended start. The up and down buttons and `currentRowChanged` forward to the model. The home combo should take its items from `homeItems()`. The progress host moves to `DialogHost`. The destructor must clear the observer so the model never calls into a dead dialog. Any callers of `formShow`, `autoLoadTimer`, `state` or `resetState`, including the batch, probably need updating too.

The tests should pin down the lifecycle states after a normal run, after a missing template (NotRun when attended, ClosedAfterRun when unattended) and after a reset and second run. They should also check every enabling rule with Logs and CacheImages off and RmAll on. The home combo should be disabled with only HOME and enabled once an additional home exists. On the map list, up must be disabled on the first row, a move from row 0 upward must leave the order unchanged, and the selection must follow a successful move.